Exporting a large sheet fails only after the export has run, and the message then says to "export a sheet with fewer rows and columns", but the command can only export the active sheet, whole. Users need to pick which sheet to export (`--sheet`) and which block of it (`--range`). A grid too big for a drawing entity should be refused before any work, with its size and a concrete range that would fit. Scripts also need a `--quiet` mode that prints just the new table's id. Empty paths and folders given as the workbook or drawing should get clear usage errors.

Today `RunExport` accepts only `--at`. It reads the workbook and takes `workbook.activeSheet`, refusing a password-protected sheet. It then runs `exporting::ImportXls` through the session. Only when that fails does `ExplainRefusedTableData` look in the UI error texts for `exporting::kAttachError`. If it finds it, it estimates the table data size from the used range and prints a hint. So the explanation depends on the export's own error text matching, and it comes after the whole export has already run. The hint also gives no way out, because there is no option to choose a smaller area or another sheet.

I want the size check to happen up front and to throw a `CommandError` like the other refusals, ending with "Nothing was exported." The byte estimate should live in its own module with `ExtentOf`, `TableDataBytes` and `RowsThatFit`, so the formula no longer sits inline here. The same numbers can then tell the user how many rows would fit. Keeping the post-failure path would leave the message tied to string matching and to the export's side effects. This file then no longer needs the table-data export header.

The order of operations matters. `--sheet` must be resolved through `ChooseSheet` before the protection check, so the protection check applies to the chosen sheet. The protection message drops the word "active" when the user named the sheet. After that, `--range` cuts the sheet with `CutRange`, and the size check runs on the cut sheet. `sheet` therefore becomes a mutable reference that is replaced in place. I expect `CutRange` to set the new `usedArea` on `Worksheet`, so a block with empty edges still counts as the whole block. I still need to check that the export itself works from the in-memory cut sheet. It is handed the workbook path through the file dialog answer, so it may reopen the file instead.

The suggested range starts at the range's first cell, or A1 when no range was given. It ends `fit - 1` rows further down and at the last column, taken from the range or from the used range. When not even one row fits, `RowsThatFit` returns zero. In that case the only sensible advice is to export fewer columns with `--range`, so I handle that case separately. The message gives the sheet name, rows × columns, the bytes needed and `drawing::kXDataCapacity`, so the user sees exactly how far over the limit the grid is.

Operands now pass through `FileOperand`, so an empty path or a folder becomes a usage error before anything is opened. `--quiet` prints only `added->id` after `WriteDxf`, so a script can pipe it straight into `load --id`. The full summary line remains the default.

Tests should cover these cases:
- An oversized sheet is refused before the drawing is touched, with the exact size figures and a suggested range.
- With a `--range` that starts off A1, the suggestion starts at the range's first cell.
- The zero-fit case suggests fewer columns.
- `--sheet` selects a non-active sheet, and an unknown sheet name is refused.
- The protection message omits "active" when `--sheet` is given.
- A range with empty edges is sized as the whole block.
- `--quiet` prints just the id.
- An empty or folder operand gives a usage error.